When a report query produces date values, for example through CDate, DateAdd or date arithmetic, the report grid should show them the way the data file keeps its dates: two-digit month, day and year, plus the time when there is one. Text already formatted with Format should show unchanged. Column widths should fit the text as shown, so users see dates in the form they already know.

The engine seems to carry date results as ISO-style text; Time(), for instance, comes back as "1899-12-30 hh:mm:ss". My guess is that the grid prints that text as it is and sizes columns from it, so dates from CDate or DateAdd look unlike the mm/dd/yy strings in the file. I could make the engine return mm/dd/yy, but that would probably break ORDER BY on CDate and date comparisons, which the query wizard now depends on with CDate on both sides. So I leave values alone in the engine and convert date values only at display time. A date with no time part shows as mm/dd/yy. One with a time shows as mm/dd/yy hh:mm:ss. Format already yields plain text, so it has to pass through unchanged.

Column width has to be measured on the displayed string; otherwise the DateAdd column would be sized from the longer raw text. The test inserts 02/29/24 and 12/31/99 and orders by CDate(f0), so 1999 has to come first. It checks that adding one day crosses the century to 01/01/00 and the leap day to 03/01/24, and that 'mmmm yyyy' gives month names. It checks that 90 minutes shows as 01:30:00 and that ColChars for that column is 17.